The Composer's per-frame path still reads the user's saving choices straight from the preferences. A preference write waits for the disk, so a frame can stall behind it. The Composer also takes the layout manager by reference, which means the camera manager's callers must keep the layout alive for as long as the Composer exists. The Composer should read the saving choices from the application's snapshot of them and share ownership of both the layout and those settings. Then frame composition never blocks on preference storage and no longer depends on an outside lifetime promise.

Today CameraManager::create and its constructor take a const LayoutManager reference and forward it to the Composer factory, or to Composer::create when no factory is given. The header comment asks callers to keep the layout and orientation managers alive longer than the camera manager. Composer has already moved to taking a std::shared_ptr<const LayoutManager> plus a std::shared_ptr<const SavingSettings>, holding both itself. So this constructor no longer compiles, and the reference-based ownership story no longer matches.

I'll have CameraManager accept the layout as a std::shared_ptr<const LayoutManager> and move it through to whichever composer maker is in use. The saving settings should come from App::shared().savingSettings(), the application's snapshot, and not from preferences read here. That keeps the rule that the frame path never touches preference storage, and a comment at the call site should say so. I considered threading a SavingSettings parameter through CameraManager::create as well. But the camera manager has no reason to own a different snapshot than the app's, and tests that care can intercept it through the ComposerFactory, which now receives the settings as a third argument. Fetching it in the constructor body is fine, since m_composer is assigned there anyway, after the member initializers. Both ciContext and layoutManager are moved only into the one branch that runs, so there is no use after move. The orientation manager stays a reference, so its lifetime note in the header remains.

Callers change with this. ProbeManager now takes the layout as a std::shared_ptr, and the fixture in the camera manager tests builds it with std::make_shared. RecordingComposer, makeRecordingComposer and ObservedComposer take and forward the settings. The composer tests no longer need App.h, while this file now includes it. Any production caller of CameraManager::create probably also needs to pass a shared layout, which still needs checking. A test should pin down that a factory-made Composer receives the same layout pointer the manager was given and the app's settings snapshot.